When the fixed header row is very short, the top-left corner cell should still end in a visible shadow line at its right edge so it reads as separate from the header next to it. A corner of ordinary height should keep its current look, without that line. This needs a regression test.

The themed-look test in the painter tests already covers header check boxes and the size gripper, but nothing pins down how the corner cell at {-1, -1} is drawn at different heights. I want the corner's right edge to show a clBtnShadow line when the header is tiny. That is where a themed header element probably cannot be drawn properly, so a plain line has to close the cell. At full height the themed drawing should stay as it is, with no line added. I still need to check the painter's corner branch to see where the height cut-off sits and make the fix there.

The test draws the corner alone with DrawOne at width 12. At height 5 it expects pixel (11, 2), on the last column at mid-height, to equal ColorToRGB(clBtnShadow). At height 20 it expects pixel (11, 10) to differ from that colour. Checking one pixel near the vertical middle avoids any top or bottom border the theme draws. Comparing the full-height case with EXPECT_NE, and not with an exact colour, keeps the test from depending on the theme's exact shading.